The archive source that feeds the unpacker exposes libarchive directly. Its header declares the library's reader type, and a friend of the class reaches into its private state to read, seek and skip. It should instead offer a plain, library-neutral way to read the file from a position, so it can be driven and tested without libarchive. Its one-thread rule should also be checked rather than only written in a comment.

Today `ArchiveSource::OpenReader(::archive*)` lets a libarchive reader read the source from its start, with seeking and skipping, and then opens it. The read, seek and skip callbacks live in a friend `ReaderCallbacks` that works on the private members directly. The header therefore forward-declares `struct archive`, and the only way to exercise the reader's read, seek and skip path, with its digest-on-the-way logic in `ReadAt`/`Digested`, is through libarchive, even though `ReadAt` itself is public. I would rather make the source present the reader's view itself. `Rewind` puts the place back at 0. `NextBlock` returns the next block as a `string_view` that is empty at the end. `Seek(offset, whence)` gives -1 for a place before the start, and `Skip` moves the place forward. The libarchive callbacks then become thin wrappers around these, probably next to the code that calls `archive_read_open`. Every current caller of `OpenReader` still needs a look and a rewrite, and the friend and the forward declaration go away.

The comment says one thread at a time, and nothing enforces it. A `SequenceChecker` member makes assertion builds catch misuse. Tests should pin down several things. Reading every block in order gives the same digest as `Digest()` on its own. Seeking backwards and rereading does not digest bytes twice. A seek before the start gives -1. `NextBlock` at the end is empty. A rewind after partial reads still yields a correct digest.